Each page test in the demo app suite, the RMA one among them, carries its own copies of the screen helpers. These include finding a shown item by name, finding visible text, scrolling an item into view, typing into a field, counting server calls and waiting for loading to finish. The copies have drifted apart. The RMA test checks on-screen position but the ASN test does not, and each suite pulls in a separate stack-idle waiter. The RMA test should use the shared window helpers so that it behaves like the other suites. Its fixed sleep after opening the dropdown should become a real wait for the stack to go idle.

Today the RMA screen struct defines `shown` and a recursive `find` of its own. That walk stops at any invisible or fully transparent item and accepts a named item only if its scene bounding rect intersects the window. It also has its own `shownText`, restricted to `QQuickText`, and its own `reveal`, which scrolls the nearest enclosing `QQuickFlickable` so the item sits mid-view. `type`, `calls` and `settled` are local too, and `settled` polls for the two loading indicators and then sleeps 150 ms. The tests call `waitForStackIdle(screen.window)` from the stack-idle header. The ASN and cycle-count tests have near-copies of these helpers that differ in small ways. The ASN `shown` has no on-screen check at all.

I want all of this to live on `DemoAppWindow`. The shared base already has `shown`, `shownText`, `present`, `inView`, and a collector that walks from the true root rather than from `contentItem`. It also measures an item's own width and height instead of `boundingRect`. That matters for text fields, whose bounding rect follows their text and is empty while they are empty. With that in place, the RMA struct keeps only `rma(number)` and `settled()`. `settled()` becomes a one-line call to the base's `settled` with the names "rmaLoading" and "rmaDetailLoading". I still need to confirm that the base `settled` keeps the short pause after loading clears, so that no reply arrives after the screen is torn down. Every `waitForStackIdle(screen.window)` becomes `screen.idle()`, and the stack-idle include goes.

The behaviour could shift in a few places. The old `shownText` required `QQuickText`. The shared one matches any shown item whose `text` property equals the string, so a button whose label is "Settle" could now be found before its inner text item. For the wide-layout click on `S::of().rmaSettle()` either one works, because clicking the button or its label lands in the same place. The old `find` also pruned whole subtrees under an invisible parent. The shared `visibleUp` check covers the same ground by walking up from each candidate. `reveal` has to exist on the base as well, with the same mid-view scrolling, because the settle button and the target dropdown can sit below the fold.

I could leave each test's helpers in place and only swap the stack-idle call. That would keep the drift, and every new page test would copy the helpers yet again. Moving them into the base also lets the ASN and cycle-count suites drop their outbox folder structs in favour of `openOutbox`. The RMA screen does not use the outbox, so it needs nothing there.

The hard-coded `QTest::qWait(300)` after clicking the dropdown is a guess at how long the popup takes to open, which makes screenshots flaky on slow machines. Replacing it with `screen.idle()` ties the screenshot to the point where the transitions are done. I should check that `idle()` also covers the popup's opening transition and not only the page stack. If it misses the popup, the shot could catch it half-open.

For tests, the existing receive and settle flows and the screenshot sweep across widths, brightness and locales should pass unchanged. That means the receive and settle buttons are found at each width, the typed quantities reach the server as restocked and scrapped values, and the RMA status stays "RMA_RECEIVING". The list call counts should still rise after navigating back. The settle screenshot should show the dropdown fully open, with no extra wall-clock sleep.